Several codec test files each carry their own identical copy of a helper that runs an external tool and checks its exit status. Also, the temporary folder the tests create is never cleaned up, so runs pile up in the system temp folder. The duplication should go, and the folder should be removed when the tests finish.

Each of these test files defines its own RunTool. It appends " 2>&1" to the command, calls test_support::RunCommand, and fails with ASSERT_EQ on a nonzero status, printing the command and its output. The copies are byte-for-byte the same, so I am moving one into test_support next to RunCommand and pulling it in with a using-declaration wherever RunCommand is already imported. Since ASSERT_EQ only returns from the helper itself and does not stop the calling test, I am making the shared version use EXPECT_EQ. Callers that must stop after a failed tool run probably need to check HasFailure() themselves, and the call sites still need a look to confirm that.

TempPath currently builds the folder with mkdtemp inside a static lambda and never deletes it. I am putting that folder in a small non-copyable class held in a function-local static. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup at program exit does not throw. A test should check that TempPath keeps returning the same folder and that the folder is gone once the test program ends.